Where a band ends as a stem on a band that runs through a junction, the stem is currently lengthened past its end and clipped against the through band's centre line. That geometry is being dropped. A stem end should just record which bands run through its junction, with no running on and no clipping.

At present, when an end meets a junction that has a pair, `RunStemOn` builds a `StemEnd`. It holds the through band's index, the junction point, and two rays ordered so that the far side runs counterclockwise from ray1 to ray2. It also extends the path by a `runOn` computed from the larger of |lo| and |hi| and the cotangent of the rays. `ClipStems` then adds a clip per stem to the strips and marks nearby cells of that band with it. I am removing that whole mechanism. `BandEnd` keeps only the identity of the through band, held in a vector `throughs` so that an end can list more than one band, and `RunStemOn` becomes `ThroughBand`. That function still resolves the band from the slot of the pair's first arm, or from that arm's passage when there is no slot.

Because the `StemEnd` struct goes away, every use of `end.stem` needs updating. `CloseJunctionEnds` should skip ends whose `throughs` is non-empty, which keeps its old rule of not capping stems. In `Network`, `ownClips_` is still resized but is no longer filled from stems. I still need to check whether anything else reads it or depends on `kClipReachInBandWidths` or `kLeastStemRaySine`. A test should pin down two things. A stem's path must end exactly at the junction, with no extra run-on point. `throughs` must name the correct band whether the arm's band is found by slot or by passage.